When the browser module for the tracking-page check can't be found at all, neither named by the override variable nor beside the program nor where the install puts it, the check ends without telling the user what to do. The message should say that the page check needs the kurierix-browser package and give the command to install it, "sudo apt install kurierix-browser". The rest of the program must stay usable.

Today a check that starts with a missing or wrong browser module ends as it does after a page error. It shows the reason in a box, and the grid stays enabled. The existing test covers only the case where the override variable names a bad module. When nothing is named and no module sits beside the program or in the install location, the real cause is that the optional package is not installed. A generic reason gives the user nothing to act on. I want this case recognised on its own, with a box that names the package and the exact apt command, while everything else behaves the same.

I'm keeping the named-but-unusable path as it is, because there the reason is still the right thing to show. I only add the wording for the not-found case. In the test, I unset the override variable, clear the prompts and trigger the check. I expect exactly one box whose text starts with the package sentence, and a grid that is still enabled. Then I restore the variable for the later steps. I match on the start of the text because anything after it may vary.